Finding the first reserved page name kept in preprocessed text gets very slow when the text holds many occurrences of the reserved prefix, for example a long line full of them or a large file. Each candidate repeats work over text it has already covered. The check should take one forward pass over the text and still report the same name and line number as it does now.

Today `keptPageReservedName` loops over every match of `kPageReservedPrefix`. For each match it calls `rfind('\n', at)` to find the start of the line and then `find_first_not_of` to decide whether the line is a `#` directive. When it returns a hit, it gets the line number from `preprocessedLine(preprocessed, at)`, which probably counts newlines from the start of the text. The backward search covers the current line up to that occurrence again for every occurrence on it, so a long line full of skipped matches costs quadratic time. I'll keep a running `lineStart`, `line` and `scanned` cursor that moves only forward up to each `at`, so the loop reads each character once. The returned line then comes from that counter, starting at 1.

The directive test becomes `first < at`. Since `at` points at the non-blank prefix, `first` can never pass it, and a `#` check at `at` itself would fail anyway, so the result is the same. I still need to check whether `preprocessedLine` has other callers before deciding it stays. A test should pin the reported line for hits on the first line and on later lines, check that prefixes on directive lines and inside longer words are skipped, and run a long single line with many prefixes.